Under a double-byte code page, the text helpers misjudge backslashes and replacements. When a character's second byte has the value of "\", the code treats it as a path separator. ReplaceAll can also start a match in the middle of a character, which corrupts names in Japanese and other DBCS locales. We need a code-page-aware check for "does this path end in a separator", and a ReplaceAll that respects character boundaries. Byte-only tests should say plainly that they are byte-only.

Today OccursIn, OccursInIgnoreCase and ReplaceAll compare raw bytes. ParentOf and RemoveFirst already take a CodePage, and CodePage already has IsLeadByte. ReplaceAll does not take one, so its single left-to-right pass can match `t` starting at the trailing byte of a lead/trail pair. That splits the character and corrupts the name. Callers that ask whether a path already ends in "\" probably look at the last byte. Under code pages like Shift-JIS, that byte can be the trail of a double-byte character. The result is either a missing separator or a spurious one.

I'll add EndsWithBackslash(s, cp). It must walk the string from the start, using IsLeadByte to stay on character boundaries, because scanning backwards is ambiguous. ReplaceAll gains a defaulted CodePage, so existing callers keep their byte behaviour. Matching will advance whole characters, and a match may begin only on a character start. The one-pass rule stays: replaced text is not re-examined. I'm leaving OccursIn byte-based and documenting that instead of rewriting it. Its callers are substring tests where boundaries probably matter less, but that still needs a look. Edge cases are an empty string (false) and a lone lead byte at the end. Tests should cover trail-byte 0x5C for both functions, a plain trailing "\", and ReplaceAll with the default code page matching its current output. Call sites in Send and Load path building should be checked to pass the run's code_page.